Several things go wrong for people who use this calculator from a Japanese-input console or run it unattended. If the program is ended by a signal other than Ctrl-C while functions are unsaved, those functions are lost, and nothing at the next start says so. A file name typed for the function list is cut at its first blank, and an over-long one is silently shortened, so the list can land in a different file. Menu and yes/no answers typed in full-width digits are not understood. A formula refused because of a full-width character gives no clue why. All of these should work or be explained.

Today Kansu_Main runs the menu loop until the choice is 0 or Program_EndRequested holds. For Ctrl-C it resumes input and still asks the save question through Ask_SaveChanges. A termination signal has no path of its own. The program either keeps asking a question no one will answer or quits with the changes unsaved. Select_Menu and Ask_SaveChanges read with plain std::cin extraction, so a full-width "1" fails the read and counts as "no" or as an invalid choice. The ShowUfList2 command reads its file name with Read_Word into a fixed char buffer of PATH_SIZE. That stops at a blank, and the header says anything past the size is skipped, so the name that gets used may not be the one typed.

For signals I want two checks. Right after the loop, a nonzero Termination_Signal means nobody is there to ask, so the functions go straight to a recovery file. The exit status is 128 plus the signal number, and stderr says whether the write worked. A signal can also arrive during the save question. So after Ask_SaveChanges I check again, but only when the change flag is still set. A completed save then ends normally. At startup I print one notice if an earlier run left a recovery file that has not been announced yet. I also point g_stop_waiting at a predicate on Termination_Signal, so a wait on a file lock gives up once a signal is pending. Where that hook is consumed, probably the safe-file code, still needs a look.

For numbers I use the shared typed-number reader and the character skip instead of raw extraction, the same as the function-enrolment code. For paths I want one reader that takes the whole line. It drops leading blanks, and optionally leading line ends, because the command word before it leaves a newline behind. It keeps blanks inside the name and trims trailing ones. An over-long path is never cut: it is refused with a message naming the limit, and the result comes back empty. Making Read_Word accept blanks would alter every caller that really wants a word, so a separate reader is the better choice. ShowUfList2 uses it with a limit of PATH_SIZE - 1 and skips the call only on PATH_TOO_LONG. An empty name still reaches Show_UserFuncList as it did before. The list-file and report-file prompts elsewhere switch to the same reader.

Edge cases: end of input before any path character has to set failbit and eofbit and return PATH_EMPTY, so callers that test the stream still see a failure. A line made only of blanks is empty. A path of exactly the limit is accepted, and one character more is refused. The reader opens its own file-kind input scope, so the callers' scopes can go.

In Show_FormulaError I add a hint line when a malformed-formula fault sits on a full-width character, checked with Is_FullWidthAt at formula_position. The hint appears in both styles: as a second message line, or after the fault excerpt. Other error kinds get no hint.

Tests should pin down the following. Unsaved functions plus a termination signal give a recovery file, the written or failed message, and exit status 128 plus the signal. A signal during the question after a successful save returns 0. The next start shows the notice once. A path with inner spaces works, and trailing blanks are trimmed. A path one character over the limit is refused and no file is created. Full-width menu digits select the right entry. A formula with a full-width operator shows the hint.